The header for the "venda por fora" window declares edtVlrFinanciado, edtVlrFinanciadoExit and BitBtn1Click with no explanation. A reader can't tell what the field holds or what the handlers do without opening the implementation. Each member should say briefly what it is for.

Tfrm_venda_por_fora, a JanelaEntrada that takes the workbench Tfrm_desconto_cheque, exposes three members. They are a CampoNumerico for the financed value, an exit handler for that field, and an override of BitBtn1Click. The names come from the form designer, so BitBtn1Click says nothing about being the "F5 - CONTINUA" button. edtVlrFinanciadoExit doesn't say it warns when the value is not above 0. The sibling headers for the discount window, the instalment calculator, the debt renegotiation window and the receipt window are getting the same trailing comments, each quoting the on-screen caption and the action in a few words.

I'll follow that pattern here. Each comment gives the visible caption ("Valor Financiado", "F5 - CONTINUA") and what happens. Renaming the members would break the other windows that use these names, so comments are the right tool. Before I write "hands the dates to the workbench and calculates" I should check it against the implementation, and also confirm the warning really triggers on values not above 0. This changes no behaviour, so a build is the only check needed.